Frequency grids can currently be requested with any upper frequency and any point count, so a damaged saved setting, such as a top frequency of two billion hertz, makes the DSP space try to allocate huge lookup tables. Such absurd ranges should be refused cleanly, leaving the current grid untouched.

Today Logspace rejects only fi < 1, fo <= fi and nPoints < 1. CustomLogspace rejects only an empty list, a first entry below 1 or entries that are not strictly increasing. LogspacePerBand returns nothing and stores fi and fo before calling SetBandPerOctave, which skips the rebuild when the band set is already the current one. The lookup tables hold one entry per hertz up to the top of the range, so an upper bound of around 2e9 turns straight into an enormous allocation. I'll cap the top frequency at 1 MHz and the point count at 10 million as file-level constants. Logspace checks both, and CustomLogspace checks freqs.back(), which is enough because the increasing-order check already runs.

LogspacePerBand needs the same range check before it writes FFrequencyMinValue and FFrequencyMaxValue. Otherwise a bad range would be stored and only fail later in the rebuild. Making it return bool lets callers see the refusal, and its callers probably need a look to handle that result. The test should pin down that Logspace(20, 2000000000, 400) returns false.